The CLI builds its own "no longer attached" versus "library refused" message for a failed device access. The programming library builds the same message separately. The two copies can drift apart in wording or in how they decide a device is gone. The CLI should report these failures exactly as the library describes them.

Right now AccessFailure in the CLI checks programming::DeviceGone(status) itself. It returns ExitCode::NoDevice with an "is no longer attached" message, or else ExitCode::LibraryFailed with "the library refused to". The programming side has an AccessProblem with the same wording, but it sits in an anonymous namespace and compares against device::kStatusNoSuchDevice directly. So there are two copies, and they use different tests for "gone".

I'll make AccessProblem public in the write-fault header and change it to use DeviceGone. The WriteProblem read-back check should use DeviceGone too. AccessFailure then becomes FailureOf(AccessProblem(...)), which saves me adding a second conversion path. I still need to check that FailureOf maps ProblemKind::NoDevice to ExitCode::NoDevice and maps LibraryFailed the same way the old code did. A test should pin down both branches: the exit code and the exact message for a gone status and for any other nonzero status.